Opening a theme in the editor and unpacking a theme on the command line each read the archive, read its descriptor, match slots, and turn the unmatched entries and unknown resources into names on their own. The two copies can drift apart and report different things for the same archive. Both should get one shared reading of a theme's contents, so the editor and the unpacker always agree on what a theme holds.

Today ThemeEditor::OpenTheme calls ReadThemeArchive, then ReadArchiveDescriptor, then MatchSlots. It then walks matching.unmatchedEntries to fetch archive.entries[entry].name, and walks matching.unknownResources to fetch descriptor.resources[line].src. UnpackTheme does the same steps, differing only in that it passes ThemeArchiveLimits. I'm pulling these steps into one ThemeContents produced by ReadThemeContents(path[, limits]). It holds the archive, the descriptor and the matching, plus the resolved unmatchedEntries and unknownResources name lists. Both callers then keep const references into it, so the rest of OpenTheme, which still uses archive, descriptor and matching, reads the same as before. The editor calls it without limits, as it calls ReadThemeArchive today, so it presumably gets the default. The include of SlotMatching.h gives way to ThemeContents.h, which probably pulls it in.

Along the way, the open-without-blocking, fstat and refuse-a-folder sequence, copied into ReadThemeArchive, the colour scheme reader and OpenSource, becomes OpenFileToRead. Each caller keeps its own handling after that; ReadThemeArchive still refuses anything that isn't a regular file. A test should check that the editor and the unpacker report the same emptySlots, unmatchedEntries and unknownResources, in the same order, for one archive. It should also check that a folder or a named pipe is still refused when given as the archive.